Every export we write (the overview, the regions, the progress per year, the progress per province) carries its own near-identical "saved as" and "cannot be saved as" message. The batch run and the window build these separately. One shared wording is wanted so the messages cannot drift apart.

Today the texts namespace for progress per year has its own `opgeslagen` and `nietOpgeslagen`. They build "Voortgang per jaar opgeslagen als" plus the single-line path, and "De voortgang per jaar kan niet worden opgeslagen als" plus the file name and the reason. The province texts, the export texts and the messages have copies that differ only in the subject. Because of this, the batch `bewaar` lambda takes a function pointer for the failure text. It also pulls in several headers just for these strings.

I will put one pair of helpers next to `reden` in the write-error texts: a "saved as" that takes the subject, and a "not saved as" that takes the subject phrase including the verb ("De voortgang per jaar kan"). The plural "kunnen" for the regions then fits without a special case. Here I drop the two functions and the `bestandsnaam` include. The header drops its declarations and its write-error include. The batch, the window and the message for the overview call the shared pair instead, and `meldingen::nietOpgeslagen` becomes an inline wrapper. A test should check that the resulting sentences are unchanged, including the reason in parentheses and the path on one line.